The tag-size limit of 4 GiB is defined separately for reading and for writing, and the JSON helper that turns an absent value into null is copied across several commands. The two sides could drift apart, so a file accepted for reading might be refused for writing. I want one shared limit and one helper. The movie-header lookup should also stop querying the file size a second time.

Today the read command keeps its own anonymous-namespace constant of 4294967296 bytes and its own or_null template. The rewrite code has a separate kMaxFileSize built as 4 << 30, and the write command has yet another or_null. The values agree only by chance. I'll put one limit next to read_current_tags in the tag reader header, since both reading and writing refuse files by it. Both sides then compare with a strict greater-than, so exactly 4 GiB is still accepted. The local or_null copies go in favour of one shared header. The path helpers that came in through text.hpp now come from their own header.

The movie-header block currently calls file->size() again and nests the read inside that result. I'll pass record.file_size instead, which probably already holds the size found earlier in read_one_file. That needs a check. Tests should pin a file of exactly the limit being read, and one byte more being refused with file_too_large by both reading and writing. They should also check that null JSON fields and the duration, width and height values come out unchanged.